On the sales entry tab, the "前一张单据" and "后一张单据" buttons do nothing, so a user cannot step through the day's saved documents. The "修改" button in the sales line query also does nothing, because reopening a saved document in the entry tab is not built yet. Both should load the saved document into the entry tab so it can be viewed or corrected.

Right now SalesEntryTab only wires up the print and blank-form buttons. BitBtn10 and BitBtn11 have no handlers, and SalesLineQueryTab::BitBtn15Click is an empty stub. The base EntryTabBase is gaining LoadAdjacentDocument and loadSavedDocument for both tabs, so the sales tab only needs thin handlers that call LoadAdjacentDocument with Previous or Next, plus the two hooks the base calls. startNewDocument maps to BitBtn9Click, which is this tab's new-document button. resetForDocumentType handles the fact that a sales number can be either an 出库单 or an 入库单. For 出库单 I check rrb7 and call rrb7Click myself, because rrb7 is probably already checked, so setChecked alone would not run its action. For 入库单, checking rrb8 runs its own action. Any other type leaves the radios as they are.

OpenDocumentForEdit is what the query tab calls. It starts a new document with BitBtn9Click, then loads the selected line's djh with the full header, passing the line itself so its values fill the boxes. Label3 has to read "客户名称" again after the new-document step, which probably changes it. A test should check three things. First, stepping on an 出库单 number leaves rrb7 selected with its reset applied. Second, "修改" fills the batch editors from the chosen line. Third, stepping Previous from the day's first document only shows the "first one" message.